Writing a Spectrum screen out as a PCX file is slower than it should be. Every row is first rendered in full to pixel indices, and then run-length coded one pixel at a time, with a separate append for each output byte. For the ordinary case, a plain screen at scale 1 with no border, almost all of that work is wasted: cells are mostly solid runs of one colour. I want PCX output to be much faster. The file must stay byte for byte what it is today, with the same run limits and the same rule about when a count byte is needed.

Today `encode_rows` asks `rows(y)` for a span of pixels. For an unscaled, borderless screen that comes from `screen::RenderedRows`. It then walks the row pixel by pixel, extending a run while the value repeats, the run is under `LONGEST_RUN` and the line has not ended. It writes a count byte when the run is longer than one or the value is at or above `RUN_MARK`, and every byte goes through `push_back`. The work is linear, but the constant is large: one compare and a possible capacity check per pixel, plus a full render of the row even though the screen's bitmap and attributes already describe it cell by cell.

I will split the header and palette writing into `encode_file`. It takes a per-row callback that codes straight into raw memory. Before each row I grow the vector by the worst case, two bytes a pixel, then cut it back to what was written. That gets rid of per-byte `push_back`.

I also want the callback to be able to store a whole 64-bit word at its current end. So I allow eight bytes of slack on each row and add eight to the reserve. Since only the cut-back size remains, the file contents do not change.

For the general path, which covers scaled and bordered output through `WrittenRows`, `encode_row` finds each run by comparing eight bytes at a time against a repeated pattern. It locates the first differing byte with `countr_zero` or `countl_zero`, depending on endianness. Runs longer than 63 are emitted as 63-pixel chunks followed by the remainder. That matches the old loop, which closed a run at 63 and started a fresh run of the same value.

For the plain screen, I can skip rendering entirely. Each cell is eight pixels in two colours chosen by one bitmap byte, so I can precompute a 256-entry table. For each byte it holds the length of the first and last runs. It also holds the coding of the interior runs, at most six pixels and so at most six bytes, as count bytes plus ink and paper byte masks. A cell's middle is then one 64-bit OR of masked colour words, stored with `memcpy` and advanced by `middle_bytes`; this is where the eight-byte slack is needed. The first and last runs are carried across cells so runs can span cell boundaries, and a uniform cell simply adds eight to the run in progress. Colour indices are all below `0xC0`, so a single pixel never needs a count.

This path needs the render code to expose the per-row cell colours separately from the rendering step: `find_cell_colours`, a `CellColours` holding per-column paper and ink-flip words, `cell_pixels`, `bitmap_row_offset`, and a `render_row_in` that takes already-found colours. `WrittenRows` should use those too and keep its own `CellColours`. Its header will then include the render header, while its source no longer needs to.

Edge cases to keep in mind. The run at the start of a row begins with length zero. If the first cell is mixed, it is emitted with `runs.first` of at least one, so a zero-length run is never written. The final run at the end of the row is always at least one pixel. Runs never cross the end of a line. Values of `0xC0` and above still need a count on the general path.

The test should build rows of runs of every length up to past twice 63, at every alignment to eight pixels and ending against the line end, in values both below and above `0xC0`. It should compare the output against a direct reference coding of the format. The existing round-trip read tests also cover the screen coder's path.